Editing a channel's frequency in the document leaves the channel in its old row, which can break the frequency order of the table, and nothing stops two channels ending up on the same frequency. A frequency edit should move the channel to the row that keeps the table sorted and report that row. It should refuse, changing nothing, when another channel already has that frequency or the row does not exist.

The document already has moveChannel, which takes a channel out of one row and puts it in another, and findChannel, which looks up a frequency. After a lookup, insertPosition probably holds the count of channels whose frequency is below f, but I need to confirm that. So the edit can be one lookup, then a frequency write, then a move. One catch is that insertPosition counts the edited channel itself when its old frequency is below f. The target row is therefore insertPosition - 1 in that case and insertPosition otherwise. Re-sorting the whole table would also work, but it would lose the single row number the caller needs for selection. A duplicate check that treats existing == i as acceptable lets a channel keep its own frequency. Any refusal has to return -1 before anything is touched, and only a real edit calls setModified.

The test should cover moving up several rows, moving to the last row, and moving to the first row. It should also cover an edit that stays in place (row 1 to 31 MHz between 15 and 35 MHz), checking both the returned row and the full frequency list each time. Then, with the modified flag cleared, a duplicate frequency and an index equal to channelCount must both return -1. The table must stay the same, and isModified must stay false.